The gallery tool that renders screenshots of the program can only draw sets of pictures. The language it draws in comes from the stored settings, and nothing in the screenshot script can choose it. To capture both the English and the Chinese pictures, someone has to open the program and switch the language by hand. The script should be able to run the tool once to set English or Chinese, the same way the program's language menu stores it, and then render the sets in that language.

Right now main builds a QApplication, sets up the translators, and looks for a set in kSets that matches argv[1]. If none matches, it prints a usage line and returns 2. The language applied to the sets is whatever the settings already hold, so the screenshot script has no way to choose it. I want a separate command, "language en|zh", that writes the setting and then exits.

I'll store the value the way the language menu does: Qt's QLocale language code saved under the key "language" in the QSettings for organization "ZUD" and application GlobalCfg::instance()->settingsApp. That means the program's normal startup reads it back with no new path. I could instead pass a language option alongside each set, but that would reach into the translator loading and would not match how the program actually starts, which is what the screenshots are supposed to show.

The check runs right after QApplication is constructed and before the translator setup, and only when argc is exactly 3 and argv[1] is "language". With any other argument count, a "language" argument falls through to the set lookup and ends up at usage. An unknown code prints "unknown language" and returns 2, like the usage error. After the write I call sync() and return 1 if status() is not NoError, so the script can tell when the write failed. The usage text needs the second form added, and the header comment needs updating. A test should check that en and zh store QLocale::English and QLocale::Chinese, and that any other code returns 2 and leaves the settings untouched.